When writing a collection file, if reading the new file's status through its open descriptor fails, the write still reports success, but the collection never records which file it wrote. The next write from the same collection then treats its own file as another writer's and fails with "Collection '<name>' changed on disk since it was read". A write should either remember the file it placed or report the failure as an OSError.

After the rename, write_collection_file asks temporary.identity() for the new file's identity and calls collection.saw_file only if that succeeds. On failure it silently skips saw_file and still returns success(). The change-on-disk check on the next write then compares against a stale identity and raises a false "changed on disk" error. create_collection_file does better, because it turns a failed identity into an OS error. But it also gives up at once, even though the file it just linked is sitting at path. I'm adding a small helper, placed_identity, that tries the descriptor first and falls back to sys::path_status(path). The fallback is sound because no other writer of the database replaces that path while this writer's turn lasts, so the path still names our file. Both callers use the helper, and each still takes the identity after drop_name or rename, since those change the file's times.

If both status reads fail, write_collection_file now returns an OSError ("Error reading the status of the written file") built from the errno. The file stays in place, because keep() has already run, and saw_file is not called. I'm updating the header comment to say so. sync_directory_of still runs before the error is returned. Tests should fake a descriptor-status failure and check that a second write succeeds. They should also make both reads fail and check that the OSError is raised with the new file present.